The route explorer and the scenario checker each keep a private copy of the same blank-trimming helper. It strips spaces and tabs from script and choice fields before the checker validates them or the explorer runs them. Because the copies are separate, the tools could drift apart from each other and from the field reader in how they treat surrounding blanks. The explorer and checker should trim fields the same way, using one shared definition, so that a field that looks empty or names a command to one tool looks the same to the other.

Today the explorer has a file-local `trimmed` that removes leading and trailing spaces and tabs. In `run_record` it uses it on the command, text, args, doll, place and face before filling `g_Cmd`, `g_Text` and the rest, and before deciding doll slots and face faults. The checker's anonymous namespace has a copy with the same body. It uses it in `read_script`, in `read_choices` for the empty-label warning, and in `option_count`. Two identical copies mean a future fix to one could silently miss the other.

The field reader already parses these files and is the natural owner of field-level string rules. So I will have both tools include `engine/field_reader.h` and call `trim_blanks` there, rather than copy the helper into a new check-only header. The explorer is not strictly a checker tool, and the engine header is the common place both already depend on in spirit. I still need to confirm that `trim_blanks` is declared in that header with a signature that accepts both `std::string` (the explorer passes `rec.Cmd` and similar) and whatever `f[i]` is in the checker. It must return something assignable to `std::string`. It also has to strip exactly spaces and tabs, not all whitespace, or CR characters would start disappearing from fields.

Edge cases to keep: an all-blank field must become empty, so `Place`/`Face` emptiness checks and the "choice has no label" warning behave as before. `option_count` must still stop at the first non-digit after trimming. Tests should pin `trim_blanks` on leading/trailing tabs and spaces, an all-blank input, and inner blanks being preserved.